The compose-window keyboard-access test keeps its own copy of how numeric control IDs map to IDC_ names. Whenever a control is added, renumbered or renamed in the resource header, the test drifts out of date and reports wrong or missing names. The test should follow the resource header directly, so that control IDs and names stay in step without anyone editing the test by hand.

Today the ComposeWindow test in KeyboardAccess has a hard-coded idNames map that pairs strings like "3008" with "IDC_BODY". It covers a particular set of IDs between 3000 and 3020, with gaps such as 3001, 3003, 3005, 3006, 3011 and 3018. That list is a second copy of what resources/resource.h already defines. The test already reads the .rc script as text and pulls out ALT accelerators and POPUP menus with regexes. So the natural fix is to read resource.h through the same ReadSource helper and build the map from its #define lines. I'll match IDC_ names whose value is a four-digit number starting with 30, using a word boundary so longer numbers aren't caught, and key the map by the numeric string as before. Code that uses idNames downstream then works unchanged.

Some edge cases. Any IDC_ define in the 30xx range now lands in the map, including IDs the old list skipped, which should be harmless for lookups. If two names share a value, the later define wins. If a define uses an expression rather than a literal, it won't match. I should probably check that resource.h really uses plain literal values and that ReadSource resolves that path. The test should still pass for every labelled control and still flag real mnemonic problems.